The assembler has every command produce the hex text of its bytes on each encoding, and then it throws that text away. It only copies the bytes into its instruction records. This formatting is wasted work on every instruction. Assembling should encode the bytes without building text nobody reads, and encoding results must not change.

Today BuildInstructions and Assemble both call taken.Encode(encoded_) and command.Encode(encoded_). The encoded_ member holds the text of the last encoding. EncodeWith resizes that string to 5 * length - 1 and runs PutCodeText on it for every command. The assembler never uses the string: BuildInstructions copies taken.code into instruction.code, and Assemble only checks whether Encode succeeded. So the text is pure overhead. I could keep a dummy string and call the existing Encode. Instead I'll give Encode a text-free overload.

I'll make Encode non-virtual, with two forms that both forward to a protected virtual EncodeInto(std::string*). A null pointer means no text. EncodeWith, EncodeByClass and EncodeJump take the pointer, and only EncodeWith writes text. The two command macros and every subclass must override EncodeInto instead of Encode. After that, encoded_ can go. A test should check that the bytes and the success or failure of each instruction are unchanged, including an instruction whose operand never came. It should also check that Encode(text) still leaves text untouched on failure.